The scene has no GPU compute post passes such as ambient occlusion or depth of field, and these are now being added. Each of them needs to record a compute dispatch in the frame's command encoder. The wanted outcome is one shared way to record a compute pass, so that every new feature does not repeat the same boilerplate for beginning, binding, dispatching and ending the pass.

The command helpers in this header already cover making an encoder, finishing it into a command buffer, submitting it, and uploading texture rows. Nothing in them records a compute pass. The frame code now runs SSAO when the frame is not clear-only, SSAO is enabled and the scene's SSAO slot is set, and depth of field is coming in too. Each of those would have to open a compute pass on the encoder, set a pipeline, bind group 0, dispatch, and end the pass. Writing that sequence at every call site invites leaks and copy errors.

I am declaring record_compute_pass beside submit. It takes the raw WGPUCommandEncoder rather than our CommandEncoder wrapper, so it can record into the encoder that render_frame already holds without giving up ownership. In the implementation, the pass lives in a ComputePassEncoder handle so it is released on scope exit. The pass is 2-D, with z fixed at 1, which fits screen-space work. Callers work out the group counts. It returns void because WebGPU reports recording errors through the error scope, so scope.finish in render_frame probably catches them. A test should dispatch a trivial pipeline that writes a storage texture, then read it back and check every texel is covered.